The palette dialogs (create icon, duplicate icon, palette length) contain static labels, radio buttons and check boxes with Japanese text. Nothing currently checks that these labels fit their controls, so a label can be cut off on screen without anyone noticing until someone opens the dialog. I want a test that opens each of these dialogs and fails when any label's text, including the check mark for radios and check boxes, is wider than its control. The failure should name one of the offending labels in a readable form, so a layout regression is caught early and is easy to locate.

The existing tests drive each palette dialog through helpers such as runCreate, runDuplicate and runPaletteLength. Those helpers hand the live HWND to a callback, and the tests click buttons and read text. None of them looks at geometry, so a label whose Japanese text overflows its dialog-unit width passes every test even though it is clipped.

I'll write one test that runs all three dialogs with a shared callback. The callback gathers the clipped labels and then cancels with IDCANCEL. The measuring goes in a helper that enumerates child windows. It considers only two kinds of control: those whose class is "Static", and "Button" controls whose BS_TYPEMASK is BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX. Push buttons and edits are skipped because they centre or scroll their text, and their widths are a separate concern. Each text is measured with GetTextExtentPoint32W, and it has to be the dialog's font (WM_GETFONT) selected into the control's DC, not whatever font the DC has by default. Otherwise the measurement would be taken in the system font and would not match what is drawn. For choices I add GetSystemMetrics(SM_CXMENUCHECK) as an approximation of the check-box glyph plus its gap. I then compare the sum against the control's client width.

There are edge cases. A static control with empty text measures as zero and passes. Statics with SS_ICON or other non-text styles probably do not occur in these dialogs, but that is worth confirming. The check-mark metric is an approximation, so a label that is only barely too wide could slip through. That is acceptable for catching real truncation. Test text and class names already come from test::windowText and test::className.

The failure message is streamed to gtest's narrow stream, so I need a UTF-16 to UTF-8 conversion in the test utilities. It will be a small utf8 helper built on WideCharToMultiByte. The message should report how many labels are cut off and print the first one, and it must handle the empty case without dereferencing front(). I also need to include string and vector in the test file. If the test then fails on the current resources, the dialog templates will need wider controls. That check comes next.